This file keeps its own private helpers for converting between UTF-8 and UTF-16. The project already has a shared set of Windows text conversion routines, so this is duplicate code that can drift out of step. The file should use the shared conversions, so that every Windows component treats text the same way. Null or empty strings coming from the shell must still produce an empty result.

At present, `wide` converts a UTF-8 `std::string` to `std::wstring` with two `MultiByteToWideChar` calls: one to get the size, one to fill the buffer. `utf8` takes a `const wchar_t*` and returns empty when the pointer is null or the string is empty. Otherwise it calls `WideCharToMultiByte` with a length from `wcslen`. This is the same work the shared `platform/windows/wide.h` helpers (`to_wide`, `from_wide`) probably do. Keeping a second copy here means any fix to the shared version, such as handling a failed conversion, never reaches this file. I drop both private functions and switch `co_string` to `lw::platform::to_wide`.

I keep a small local `utf8` rather than calling `from_wide` everywhere. Shell APIs can hand back a null `wchar_t*`, and I don't want to assume `from_wide` accepts null, so the local wrapper checks for null and forwards everything else. I still need to confirm that `from_wide` accepts a `const wchar_t*` (or converts cleanly from one) and returns empty for an empty string. A test should pin down that a null pointer gives empty, that an empty string gives empty, and that a non-ASCII string round-trips through `co_string`.